The maintenance page source has a few lines that run past the project's column limit, and the operators are wrapped inconsistently. One style-sheet literal is too long, one file-dialog call is too long, and one concatenation in the restore message puts its `+` at the start of the continuation line. This file should match the formatting now used in the other UI and data sources. Nothing should change in behaviour, text or styling.

The page builds its large tool buttons with a style sheet that is passed as a string literal. That literal starts right after the opening parenthesis of `setStyleSheet`, so its continuation lines are indented far to the right and the first line runs long. The backup-file chooser lambda puts the dialog title and the joined folder/proposed path on one over-wide line. In `restore()`, the success message built from `kMsgRestoreDone`, the native path of the kept file and the closing bracket breaks before `+`. The other sources being reformatted alongside this one break after binary operators and move long literals onto a fresh indented line, so this file is the odd one out.

I'll reformat only. The literal moves onto its own line under `setStyleSheet(`. The path argument of `getSaveFileName` goes onto its own line, aligned with the other arguments. The `+` moves to the end of the line in the restore message. I won't shorten the strings, merge the adjacent literals or pull them into constants, because the point is a whitespace-only change. Adjacent string literals still concatenate into the same text, so the style sheet, the dialog filter "Ddb Files (*.ddb *.DDB)" and the Chinese messages stay byte-for-byte the same.

There is nothing new to test. Any existing checks on button object names, dialog titles or the restore prompt text should still pass untouched. The only real risk is dropping a character or a space inside a literal while re-indenting, so I'll compare the string contents carefully before and after.